The publisher interface only says that some QoS 1 message was acknowledged, never which one. A journal of alarm conditions and status changes must mark each entry delivered only once the broker has that very message. Without this, entries cannot be retired reliably after a restart or disconnection.

Today Publisher has publish, which hands a message over and returns false when not connected, and an acknowledged signal that carries no identity. unacknowledged only counts what is outstanding. The gateway is about to send journal entries through a bounded in-flight window and mark each delivered on its broker acknowledgement, so it needs to tie an acknowledgement back to the message it sent. I am adding a QoS 1 variant that returns the message's id, plus a messageAcknowledged(int id) signal. Extending plain publish would touch every caller for no gain.

The new method gets a default body that sets id to 0 and falls back to publish with QoS 1. Publishers that do not track ids still work, and 0 means "not followed", so the gateway must skip those ids. In the Mosquitto publisher the id becomes the mid, and onPublish emits messageAcknowledged before acknowledged. The recording test double numbers ids 1, 2, and so on. Its ack(id) emits both signals. Tests should check that only the matching journal entry is marked delivered, and that id 0 is never recorded.